When no range length is given, TableSplit::make builds a throwaway engine only to ask for split facts. The caller has already picked its walker count from the input's facts. Picking the range length should use those same facts, without building any engine.

With range_len at zero, make returns null if there are fewer than two walkers. Otherwise it calls engines.make() to build a probe engine and asks run::split_facts(probe, source, options) with default ScanOptions. Building that engine is wasted work. It is also a second source of truth: the caller chose walkers.walkers from the input facts, and the probe may answer differently. I'll compute range_len from run::input_facts(source, table_split_facts()) and feed it to split_range_for. That is probably the same call the caller used, so the two decisions stay in step. I also drop the walkers < 2 early return and leave split_range_for to handle small walker counts. I still need to check that it returns 0 there, so the range_len == 0 check keeps rejecting the split.

Alongside this, RangeRun loses its take_output hook. SplitPull::scan instead passes a per-buffer callback to scan_range that takes the output when scan.output_ready is set and returns true so scanning continues. Tests should check that a zero range_len matches the caller's facts-based choice, that the streamed adjustment still applies, and that a single walker gives no split.